An assertion in the user-menus test, which checks that a module's items come back from the menus in kind order, sits on one overlong, cramped line and is hard to read. It should be easy to read and stay within the project's line length, while checking exactly the same thing.

Right now the test compares module.MenuItems() against a std::vector<ModuleMenuItem> built inline inside EXPECT_EQ. The vector holds {"Stats", "Stats", 0, 0} and {"Slap", "/slap %sN%", 1, 3}. Because its braces contain commas, the vector has to sit in an extra pair of parentheses to get through the macro. That makes the line long and noisy. I could wrap the macro arguments over several lines, but the parentheses would still be there. So I'll put the expected items in a named const local, gathered, and compare against that. This drops the macro parentheses and gives the expectation a name that says what it holds.

Behaviour doesn't change. The same two items, in the same order, have to match after Gather. The item of no menu still has to be missing. The HasChanges message that follows stays as it is. The comparison still depends on ModuleMenuItem having an equality operator, and that is untouched. This goes along with similar tidy-ups elsewhere: the loop in CUserMenus::Install and a wrapped placeholder string in the menus tab.